The drawing-selection list copies every drawing's type, relative path and full path into its rows. A list of ten thousand drawings therefore holds a second copy of every path. If a drawing's text changes later, the row keeps showing the old copy. The rows should show the drawings' own texts as they are when read, the way a LPSTR_TEXTCALLBACK item works. Sorting and hit testing should go on working as they do now.

Today ListCtrl keeps a texts vector in each Row. GetItemText and the textOf lambda in SortItemsByText both read only that vector. FillList in CDwgSelectDlg fills it with InsertItem and SetItemText, so every string is copied. I want a row that stores only its item data and asks the owner for each column's text when that text is needed. A single path for reading row text, used by both GetItemText and sorting, keeps the displayed text and the sort order consistent. I could make the whole list virtual instead, but that would change how checks, selection and SetItemCount behave today. A flag on each row keeps callback rows and ordinary rows working side by side.

There are several edge cases. With no callback set, a callback row reads as empty. Sorting must move the item data together with the row so the owner keeps answering for the right drawing. If SetItemText is called on a callback row, the row should first take copies of all the texts it showed at that moment, then drop the callback. A test should pin down three things. A change the owner makes is visible without telling the list. Sorting uses the owner's texts. After SetItemText, the row's other columns keep their snapshot while the rows that are still callback rows keep following the owner.